Several view test suites (host control views, static texts, pictures, scrolled lists, process controls) each repeat the same hand-written loop that checks malformed descriptions: read the attribute lists into a fresh view, expect a given error code, and expect no view to be built. Only the cases are meant to vary. The duplication makes the checks tedious to extend and easy to let drift, so it should live in one shared place.

Each test today declares a local `SDescriptionCase` array and loops over it. For every case it prepends "! Button " (or "! StaticText ", "! Picture ", and so on) to `c.lists`, checks `ReadCode` on a default-constructed view against `c.code`, and checks that `Described<...>` returns nullptr. The copies have already drifted. The button test asks `Described<CMacControlView>` and the process-control test asks `Described<CControlView>`, while the others use the concrete view class. The failure message also shows only `c.lists`, not the full text that was parsed.

I'll add a template helper to the shared test header, next to `SDescriptionCase`. It takes the view class as a template parameter, the type word as a string, and the cases as an `std::initializer_list`, so callers can pass the cases inline. That header then needs `<initializer_list>` and `<string>`. A macro or a gtest parameterised suite would also remove the repetition, but a plain function keeps each suite's test names and fixtures unchanged. Using the one `View` parameter for both `ReadCode` and `Described` means the button and process-control checks now ask `Described` about the concrete class instead of a base class. That is probably equivalent for a nullptr expectation, but it is worth a look at what `Described` does with its type. Every case's code stays exactly as it is. The failure message should stream the whole text so a failing case can be identified at once.